The file writer mishandles several cases. A symbolic link to a file that does not exist yet gets replaced instead of written through. A long target name can fail only because of the temporary name. A killed writer leaves stray temporary files behind. Writing should stay correct in all these cases.

Today `ResolveTarget` follows a link only when `realpath` succeeds. That needs the whole chain to exist, so a dangling link falls back to the link's own name and gets replaced. I will walk the chain myself with `lstat` and `readlink`, joining relative targets onto the link's folder. I stop after `kMostLinkHops` with `ELOOP` and report an over-long link with `ENAMETOOLONG`. When a link leads into a missing folder, the caller needs a clear reason to give. The temporary name is probably built from the target's own name through `FileNameOf`. I want a short fixed pattern instead, a prefix plus base-36 digits plus a suffix, so that any name the system allows still works.

To clean up after killed writers, each writer keeps its temporary file locked in `m_lockFd` until it is renamed or discarded. `ReleaseTemporary` handles that. A later writer removes matching regular files of the same user whose lock it can take. Tests should cover a dangling link that stays a link, a hard link that gets split off, a maximum-length name, and a stale locked or unlocked temporary file.